The screenshot tool floods stderr with the engine's debug and info chatter and, on the offscreen platform, with a "This plugin does not support propagateSizeHints()" warning for every window. Real warnings get lost in that noise. Output should show only warnings that matter.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, so pictures come out the same on every machine. It leaves Qt's default message handling in place. Every qDebug and qInfo line from the wizard engine lands on stderr. The offscreen plugin also warns "This plugin does not support propagateSizeHints()" once per window shown. None of this is something the program means to report, and it buries warnings that are.

I'll install a custom handler at the very top of main, before any Qt object exists, so nothing slips through early. It drops QtDebugMsg and QtInfoMsg. It drops that one propagateSizeHints message by exact text, because a broader filter could hide warnings that matter. Everything else is printed to stderr with a newline, much as Qt's default handler does, minus the context. That means warning, critical and fatal messages still appear.

A test should check two things. A debug line and the propagateSizeHints warning produce no output. Any other warning text still shows up.